Turning a stored date-time (days since 30 December 1899) into readable text lives only as a private helper inside the command-line tool. Other code that wants the same "YYYY-MM-DD hh:mm:ss" rendering cannot reach it. The formatting should be available next to the date decoding itself, so every caller prints dates identically.

Today DecodeDateTime turns a day count into a CDateTime. The text form is built only inside the command-line tool's anonymous namespace as DateTimeText, using snprintf into a 96-byte buffer and returning "(not a date)" when decoding fails. I want a public DateTimeToText declared beside DecodeDateTime and defined in the same source file. The CLI then calls it instead of its own copy, and I drop the local helper there. Copying the helper into each user would let formats drift, so I put it in one shared place. The header comment names the format and the "(not a date)" case. This file needs <cstdio> for snprintf.

The year is printed with %04d, so a five-digit year is simply printed wider. A 64-byte buffer is plenty for six fields. A test should pin down a known day count giving the exact string, a fractional day carrying the time of day, and a value DecodeDateTime rejects giving "(not a date)".